The story tests declare a separate fixture alias, Speech, that is only another name for LoadedWorld. That makes two fixtures over the same loaded world. The dialog-box tests should run under the existing Story fixture so the suite has fewer redundant fixtures and its grouping stays simple.

Right now the file says `using Speech = LoadedWorld;` and runs two dialog-box tests under that name: the one checking that the line pushed last is shown first, and the one checking that every story line is drawn inside the box's dark panel. These tests need nothing beyond the loaded world that Story already gives, judging by the Story tests above them, which also use `world`. The alias adds nothing except a second name. Other test files are being tidied the same way: fixtures lose needless overrides, and small tests get folded together. So I'll drop the alias and move both tests onto Story rather than give Speech its own setup.

The test bodies stay as they are. The SpeechWrap tests are plain TEST cases and are left alone. Moving the tests renames them in the output, from Speech.* to Story.*, so any filters that match on Speech still need a look. Before moving them, I should confirm that Story adds no setup that could change the dialog box's starting state, since the first test expects `speech_is_idle()` to hold right away.